Reading large DXF files takes too long, and the group-code line at the start of every pair is one of the most frequent steps. Today that short line is scanned twice: once to find where it ends and again to parse the number. Reading should get faster with exactly the same results and the same error messages for malformed, truncated or blank-ending files.

Right now this reader finds the code line's end with memchr and then hands that substring to parseGroupCode, which trims blanks and parses the digits. Every pair pays for two passes over the same few bytes. The shared tag header is replacing parseGroupCode with scanGroupCode, which parses and reports the line's end in one pass, so this reader must switch to it anyway. I will let scanGroupCode set codeEnd, then build codeLine from m_pos to codeEnd for the error text. I will replace the old null test on nl with hasValueLine, meaning codeEnd < n. The value line's memchr becomes a fresh local, since nothing earlier defines nl any more.

The behaviour has to match. Leading spaces and tabs, and trailing spaces, tabs and '\r', are skipped as before. More than six digits, no digits, or any other character gives -1. On a bad line scanGroupCode still looks for the newline, so codeLine covers the whole line, as before. The blank-tail check, the truncation message and the 999 exception stay as they are. Tests should cover a code line with no newline at end of file, a seven-digit code, blanks and CRLF around the code, a code line with trailing junk, and a file ending in blank lines.